Mean layers loop over the whole input in one fragment, but nothing stops a model whose mean input is too large for that loop. Creating a runner for such a model should fail cleanly. Large mean-plus-add cases also need test coverage.

Today the op table tests mean layers only up to 64x64x16, and the add variants only at small sizes like 8x8x24 and 5x3x8. I am making Runner::Create refuse a mean layer whose in.w * in.h exceeds 65535, releasing and returning false like the other unsupported shapes. The limit comes from the single-fragment loop in nn_mean_fs.glsl. Rejecting up front seems better than splitting the reduction into several passes, which would need a new pass kind for a case no shipped model probably hits.

The guard needs a neighbour on the accepted side, so I am adding "mean of x + add, 128x128x16" to kCases. At 16384 pixels it is well inside the limit, and much longer than any current mean loop. It also runs the add path at a size where accumulated rounding could start to show. A case just above the limit that expects Create to fail would pin the boundary, and it probably belongs next to the other rejection checks.